The "item is worn" mask (15) and the special item kind 128 are each redefined locally in several places: shop, equipment, class change, ninja armour, catalogue listing and data checks. Some spell them as 0x0F. They should each be defined once, so these places cannot drift apart.

Today the header that holds the shared item constants has itemflag values (EquippedMin/Max, Cursed, Unidentified, Unusable) and itemkind codes 1..8. But the low four "worn" bits and kind 128 are missing. So the shop file has kWornBits and kNotTakenKind, the equipment file has kWornBits and kUndroppableKind, and the catalogue code and the record checker each keep their own hidden-kind 128. ChangeClass and NinjaArmour use a bare 0x0F. These are two meanings spelled six ways. I'll add itemflag::Worn = 15 beside the equipped range, and itemkind::Key = 128 with a comment: never equipped, sold or dropped, and never listed.

Every local copy then goes away, and each use switches to the shared name. The record checker's message should build the number from itemkind::Key instead of a literal "128". kKeptOnTakingOff still holds a literal 128 as a flag bit, not a kind, so I leave it alone. Behaviour shouldn't change. Existing tests for selling worn items, selling or dropping kind-128 items, class change clearing worn bits, ninja AC and catalogue hiding should keep passing as they are.